Numbers on screen do not follow the language the user picks in the program. Measurement labels are always written with a decimal point, and so is the zoom percentage. A German user therefore reads "12.50" where "12,50" is expected. An English choice on a German machine should show points, and a German choice should show commas. A machine that already speaks the chosen language, such as Swiss German or en_GB, should keep its own variant. Saved measurement files must keep plain points so other tools can still read them.

Today `FormatValue` uses `QString::number`, and the zoom messages use `QString::asprintf`. Both ignore any locale and always print a point. The language choice installs translators and nothing else, so the default `QLocale` is whatever the machine says. It does not reflect the chosen language. I want the language install to also set the default `QLocale`, and the display code to format with `QLocale()`. A small static `NumberLocale(language, machine)` picks the machine's locale when its language matches, and otherwise the language's main country. It also switches off group separators so "1234,5" is never read as two numbers. Keeping it pure, with the machine locale passed in, makes it testable without touching the system.

The risk is that a global default locale leaks. Anything that writes files must keep using the C formatting. I believe the measure file writer does, but a test should confirm it by saving under German defaults and reading the result back with Python's json. Test fixtures should reset the default to `QLocale::c()` so expectations don't depend on the build machine.

In the language tests, the English fixture and any test that calls `Install` must save the default `QLocale` and restore it afterwards. The tests should pin four things. English on a German machine gives "1234.5". German on C gives "1234,5". German on a Swiss machine keeps Switzerland. Installing German and then English flips `QLocale()` formatting of 0.25 between "0,25" and "0.25".